Small print is often misread or not read at all. At the detector's usual scale, lines only a few pixels high come out faint, stacked lines run together, and some are missed entirely. Separately, words on the same row are joined into one line even when a column gap separates them, which mixes text from neighbouring columns. Detection should find small print and keep columns apart, without making large pictures noticeably slower. The recognizer should still read text in a sensible order, with each column or paragraph read as a block.

Today the recognizer does its own line finding in `detect`. It sizes the detector input with `detectionInputSize`, which caps the longer side at `detectionMaxSide` and never enlarges the picture, and runs the detector once. It then thresholds the probability map at `pixelThreshold`, takes up to `mostCandidates` contours and fits `minAreaRect` to each. Regions below `leastSide` or under `boxThreshold` by `boxScore` are dropped, and the rest are grown by the unclip ratio and scaled back to picture pixels. After that, `joinedWords` merges the level words that `groupIntoLines` puts on one row into a single upright box.

Both problems come from this pipeline. A line only a few detection pixels high is below what the detector handles well, and a single pass at a capped scale cannot fix that. `joinedWords` joins everything `groupIntoLines` calls one row, so two columns whose lines share a height become one line spanning the gap.

I want all of this in its own module. The new work adds thresholds, tiling and merging, and that does not belong beside recognition. The recognizer will call one function, `detectLines(detector_, models_, picture, pixels)`, and get back lines in no particular order. `DetectedLine` moves to the new header, with `level()` and `height()` declared there. `uprightCrop` becomes a free function in the same header because the recognizer still crops with it. The file-local detection constants, `orderedCorners`, `boxScore` and the `<array>` include leave this file. `detectionInputSize` changes to take a scale instead of a max side, so the caller picks the scale for each pass.

For small print, the obvious fix is to raise `detectionMaxSide`, but then the cost grows with every picture's area. Instead, I add a second pass on an enlarged copy only when lines are smaller than `comfortableHeight`. That copy is scaled to `enlargedScale`, or less so it stays within `enlargedPixels`. It is made only if it is at least the picture's own size and at least `leastGain` times the first pass's scale. A picture too large for that is simply not looked at again. The copy is detected in `tileSide` tiles overlapping by `tileOverlap`, so a small line lies whole in at least one tile. Tiles whose local contrast stays under `leastContrast` are skipped, so blank paper or flat colour costs nothing.

The edge cases are duplicates and fragments. A line found in both passes, or in two overlapping tiles, is treated as one line when `sameLineShare` of the smaller box lies in the other. A speck mostly inside a larger line, by `speckShare`, is dropped. Level words are still joined, but a joined line is parted where it crosses a column gap. Reading order changes alongside: `readingOrder` groups lines stacked one under another into blocks, orders the blocks in rows then columns, and reads each block top to bottom. Otherwise the newly separated columns would come out interleaved row by row.

Tests should pin down several things. A picture with small print yields its lines, and stacked small lines come back separate. A picture past the size budget gets no second pass. Overlapping tiles give no duplicate lines. Two columns at the same height come back as separate lines and are read column by column. Slanted lines still keep their rotated corners. The text benchmark should also still show no group read worse than before.